Ticking a study's box judges its fields twice: once to mark the row, then again to decide whether to untick it. The bar count is asked each time, so the untick decision could disagree with what the row shows. Tick handling should judge once and act on that verdict, and the controller should stop publicly offering a refusal-text query.

Right now `checkBoxChanged` marks the row as touched, clears its error and calls `showRow`, which calls `judge`. It then calls `judge(study)` a second time and, if the text is non-empty, unticks the box under a `QSignalBlocker`. `judge` asks the bar counter for the held bar count, so the two calls may not see the same value. Separately, the public `refusal()` only returns `judge(study).text`. I will have `showRow` return whether its verdict text is non-empty and branch on that. That keeps one judgement per tick and ties the untick decision to what was just painted. Caching a verdict on the row would be another option, but the row would then carry state that `recheck` would have to keep fresh.

The return value is the verdict text, not the "marked" flag. Still, an untouched row refused only for its range does not count as refused. In `checkBoxChanged` the row is already touched, so nothing changes there. `recheck` can ignore the result. I will drop `refusal()` from the header and reword the comment on `params`, which mentions it. Any remaining callers of `refusal()` still need a look. A test should pin down that ticking a row with unsound fields leaves the box unchecked and the fields marked, and that a sound row stays checked.